The simulator's key memory answers single-key writes and erases with the wrong status codes. A checked write of a key that is already stored is refused with 0400, and an erase of a key that is not there answers 0500. Controllers are expected to report 0600 and 0800 for these cases. Scripts and tools tested against the simulator therefore learn the wrong codes. The simulator should report the same refusals a controller does, while keeping each adapter's key memory separate. The tests should say this exactly, including erase by a given slot and erase without one.

Today the tests expect a refused checked write of an already-stored key to answer 0400 in its 0x04 tag, and an erase that finds nothing to answer 0500. Those expectations reflect the simulator's current codes, not the ones a controller reports. The simulator's key memory is being reworked so that a per-device store can be configured from the site spec, with a key count and injected faults. While that happens I want the tests to pin down the corrected codes: 0600 for "already stored" and 0800 for "not found".

Changing only the expected strings would leave the key-memory sequence testing something muddled. Today it writes the same number again unchecked into slot 5, then erases at slot 3 expecting a miss and at slot 5 expecting a hit. That mixes two questions: does the duplicate check come first, and how do slots behave? I am rewriting that stretch of steps. A checked TypeNumber write into slot 3 of a number already stored there must be refused with 0600, and the comment says the check runs first. Erasing that number at slot 4 must miss with 0800. Erasing it at slot 3 must succeed. An erase without a slot afterwards must miss with 0800, because the key is gone.

The later steps stay as they are. Writing into slot 1 and then erasing without a slot succeeds. Writing into slot 0 is refused with 0300. The raw "0601" succeeds. Only the 0x00C0FFEE duplicate changes its expectation to 0600. Each adapter still keeps its own memory, since 0x0012AB34 can still store the same key in slot 2 afterwards.

The earlier test, which fills memory and then retries a stored key, gets the same 0600 expectation. The simulator's reply codes have to change with this. I will probably also look for other tests, the documentation, or any tool that decodes these tags and still names 0400 or 0500 for these two cases, because they would be wrong now.